When a UI test expects a modal dialog and the dialog never shows up, the modal catcher's report names how many expected dialogs were missed. The wording should become one short, fixed statement that an expected dialog never appeared, in line with the tightened test code around it.

Today ModalCatcher::problems copies m_problems into a local list. If any handlers are still queued in m_handlers, it appends a line built with arg that gives how many expected dialogs never appeared, then returns the list. The surrounding tests are being made more compact, and the count adds little: one missing dialog already fails the test, and the handlers left over are easy to find by reading the test. I am returning a single expression instead. When m_handlers is empty it gives m_problems unchanged. Otherwise it gives m_problems plus one fixed message.

Callers probably only check that the list is empty or print it, but any test that matches the old text with the count still needs a look. I am also trimming the comment in poll. The behaviour stays the same: the next poll is scheduled before the handler runs. A test should pin down that leftover handlers produce exactly one extra entry and that no leftover handlers leave m_problems as it is.